Opening the wind chill window depends on logic that lives in window code: it copies the air temperature and picks the wind speed, typed in on a turbo trainer and apparent wind on the road. That logic should sit with the form's model so it can be tested without a window. The resting energy window also needs a way to put back whatever it returns and then recalculate once, however it was closed.

Today OpenChill builds the ChillStart itself. It copies txt_temp and checks whether cmd_calorie_source's caption is exactly "Turbo". If it is, it parses txt_windspeed_kmh through core::nfnCleanDecimalString; if not, it uses mApparentWindKMH. That rule is about form state, not widgets, so I give the model a const ChillStart() and let OpenChill pass model_.ChillStart() to the window. Once OpenChill stops using the caption constant and the number_text include, both can be dropped there. The header now names calculators::chill::ChillStart as a return type, so it includes chill_model.h.

For the resting energy window I add ApplyResultsThenCalculate, which takes a span of FieldResult. It probably feeds each result through ApplyResult, so MaxLength, twin and clip still apply, and a name that is no box is skipped. It then runs exactly one calculate cycle, even when the span is empty, as on a cancel.

Tests should pin the turbo case against the road case, including wind text that does not clean up to a number. They should also check that an empty or partly unknown result set still triggers exactly one recalculation.